The page header carries an identity-comparison helper that exists only for the tests, and it is defined only in the flat-memory branch. A host that brings its own page reference type would have to supply it too. Tests should compare pages directly and not rely on that helper.

The glow line test checks where the line is drawn. After a fresh start, LineTarget should be DrawPage. After InitGlowLine it should be the screen page, and after another fresh start it should be DrawPage again. Each check goes through SamePage. That helper sits in the flat-memory part of the page header, where a PageRef is just a base pointer. The header is becoming pluggable: a host whose pages are not flat memory names its own header, which supplies PageRef, PageGet, PagePut and PageAdd. SamePage is not part of that set, and keeping it would force every such header to define a function that only tests use. So I drop it from the header and have the test compare the base pointers itself.

These tests build against the flat-memory reference, so comparing `.base` is the same check as before. The test should keep pinning all three transitions. Other tests that call SamePage probably need the same edit, and I still need to look for them.